Bad-pixel files with CRLF line endings are checked against the 100-character line limit as if the trailing carriage return were not there. A CR should count as one of the line's characters, so a line of 100 characters plus CR must be rejected with the usual "Line longer than 100 characters" error.

Today acq_read_cam_bad_file_n reads each line with std::getline and compares line.size() against max_line. When the line ends in '\r', it allows one extra character. So a CRLF line with 100 visible characters plus the CR passes. The same content with a bare LF and 101 characters would fail. The rule should be that the CR is simply part of the line, treated as a separator like a blank. That means dropping the conditional allowance and comparing line.size() directly with max_line. Stripping the CR before the check would bring back the same leniency, so I am not doing that.

The error text stays "Error in line %d\r\n" followed by "Line longer than %d characters\r\n". In the reader table test I want to pin the boundary exactly. One case has "1 2" plus 97 blanks and then CR, which is 101 characters and must fail with ERR_CB_FILE_INVALID. Another has 96 blanks, which is exactly 100, and must parse one block with value 1 and no error.